The open-file and pick-folder prompts in tarnwick go through the same modal runner as ordinary dialogs. File dialogs need platform-specific treatment that plain modals do not get. Both prompts should run through a shared path made for file dialogs, so that they behave correctly on every platform.

Right now AskOpenFileName and AskFolderName each build a QFileDialog with its mode and the ReadOnly option, then run it through ExecModal. Judging by the screen_fit include, ExecModal probably does screen fitting meant for ordinary dialogs. File dialogs can be native on some platforms, so that handling may be wrong for them or may leave out something they need. I'd rather not add special cases inside ExecModal, because it serves every dialog. Instead I'll add an ExecFileDialog helper in a new ui/platform/file_dialogs header, next to screen_fit, and call it from both functions.

The Accepted check and the value(0) read of selectedFiles stay as they are, so a cancel still returns an empty QString. I still need to check whether any other QFileDialog in the project calls ExecModal and should move to the new helper. A test should confirm that cancelling returns an empty string and accepting returns the first selected path, for both a file and a folder.